The click-to-move-on-the-ground input test compares the places a click lands against recorded values. Those places depend on the engine's fast square root, which can give slightly different results on different processors. The test needs to give the same result on every machine.

In ClickToMoveOnTheGround the camera sits at the origin looking along +z, and the centre ray meets the ground 800 units ahead. Every case normalizes a ray direction before intersecting it with the ground. The engine's square root is an approximation, and the shared math test support already has a tolerance, kFastSqrtError, for it. That means the unit direction can be slightly off, and the size of the error probably depends on the processor. Over 800 units a tiny error in the direction becomes a visible shift in where the click lands, so the recorded places will not match everywhere.

The other tests that depend on normals loosen their tolerances to kFastSqrtError. That works there because the values they check stay close to unit size. Here the error is scaled by distance, so loosening the tolerance would mean widening it by a factor that depends on each case, and the check would become vague. Instead I will switch to exact square roots for the whole test. I declare a guard, ExactRoutines from the math test support header, at the top of the test, before the case table and the loop. Every case then runs with exact routines, and the guard should put the fast routines back when the test ends, so later tests are not affected. I need to check that the guard does restore them on exit. With exact routines in place, the recorded places can stay strict, and the test should give the same landing points on every processor.